In the Qt dialogs, the captions of radio buttons and check boxes get cut off. The dialog templates were laid out for a narrower font than the one Qt uses, so long labels are clipped. Users need to be able to read each option in full, especially in the recovery wizard.

Right now QtDialog::BuildControls sizes every control straight from its template. It converts x, y, cx and cy with DialogUnitsToPixelsX and DialogUnitsToPixelsY and passes them to setGeometry. The templates were probably designed around a narrower system font. With Qt's font the caption text runs wider than cx, and a radio button or check box then clips its label. The simplest fix is to widen just those two kinds. I take the larger of the template width and the widget's sizeHint().width(), and leave x, y and height as they are. I don't apply this to every control: edits, lists and buttons have widths that matter to the layout, and stretching them could push them into their neighbours.

Letting the caption run on to the right is the trade-off. A widened radio button could overlap a control beside it, so I want to check the denser dialogs by eye. Since I never shrink below the template width, nothing that fits today changes. A test should pin down that a check box with a long caption gets at least its sizeHint width. It should also check that a short caption keeps its template width, and that other control kinds are unaffected. I still need to confirm that std::max has <algorithm> available.